Building the working set for a trim loop and testing candidate crossings costs more than it should. Every element is built as a large value and then copied or moved into the vector. The accept check also runs the expensive on-element tests before the cheap endpoint comparisons. In a closed loop, most candidate points between neighbouring elements are the shared endpoint, so the expensive work is usually thrown away. I want both steps to do less work and give exactly the same results.

Right now MakeWorking creates a local Working, fills in start, end, and either the chord line or the circle data and bounds, then returns it by value. MakeWorkings reserves space and push_backs each returned Working. The comment I'm adding says a Working is large, so that costs a full copy or move per element on top of the construction. The fix is for MakeWorking to take a Working& and fill it. MakeWorkings then sizes the vector to loop.Lines.Count up front and fills out[i] in place. One thing to confirm: MakeWorking currently starts from a default-constructed Working, and so do the vector's elements, so the fields the function doesn't write should come out the same. I still need to check the other callers of MakeWorking, probably elsewhere in the file, because they all have to move to the new signature. The vector is sized with a cast of Count to size_t, so a negative Count would go wrong. I'm assuming Count is never negative.

Accepted currently requires OnElement for both elements first and checks the four SamePoint exclusions after that. The whole thing is a pure conjunction with no side effects, as far as these lines show, so reordering it keeps the same truth value. Putting the SamePoint tests first means the common case short-circuits: adjacent elements meeting at their shared end get rejected without the library's on-element tests. The order doesn't change what gets rejected, so nothing else has to change.

For tests, I'd check that MakeWorkings still produces the same bounds, line and circle fields for a mixed loop of lines and arcs. That includes a full circle whose start equals its end, where Arc should be 0. I'd also confirm that Accepted still rejects shared endpoints and accepts real interior crossings, and that the crossing lists for existing loops don't change.